When a cluster node passes a console call on to the peer that holds the device, nothing records it. We cannot tell from outside how many calls each node forwarded, or how many of those failed. Each node should expose a metric counting forwarded console calls by method and result. This lets an operator see cross-node traffic and forwarding failures without reading logs. The cluster console tests should confirm the counts in the host-info, unreachable-host and revoke scenarios.

The cluster console tests already read node metrics through takMetric on a node. What they check today is only the end effect: the CPU, memory and disk figures a caller gets back, the warnings logged when no live node answers, and the session being closed after a revoke. None of them shows whether a call was actually passed to a peer or answered locally. Probably the server side also needs a labelled counter, commserd_console_forwarded_total with method and result labels, incremented where a node forwards a console call. That forwarding code still needs a look to find the single place the result is known. I'm adding a small helper in the fixture, forwarded(node, method, result). It builds the labelled metric name and returns -1 when the series is absent. That way "never served" stays distinct from a real zero.

The assertions should pin down the exact counts. In the host-info test, each of nodes 0 and 1 forwards one getDeviceHostInfo successfully and records no failures. The call answered at home must not count. For "failed" to read 0 rather than -1, the server has to emit that series, so it probably needs to register both results for a method up front. In the no-live-node test, node 0 records exactly one failed getDeviceHostInfo. In the revoke test, node 0 forwards authDevice once with "ok" and node 1 forwards none with "ok". Node 1 reading 0 rather than -1 again relies on the series being present.

Counting per method and result, rather than keeping one total, matters because the revoke case has to tell authDevice apart from host queries. The same holds for separating failures from successes. Both test parameterisations, plain and TLS, run these checks.